When error-list entries are sent to the server from the manual-entry error list dialog, the server's answers are lost if the dialog is closed before they arrive. The main window's error list then never learns which entries were stored. Entries the server refuses also stay in the list looking like ordinary unconfirmed ones, so saving again just gets them refused again, and the user is never told why. Answers should reach the manual-entry window's list even after the dialog closes. Refused entries should be marked as refused, with the server's reasons in the warning. Late answers should also show up in an open dialog.

Today `ManualErrorListDialog::save()` creates its own `ResultTransfer` on first use, parented to the dialog, and connects its `listFinished` to `listSent`. Replies are only heard while the dialog exists. If the user closes it while the list is in flight, the transfer is destroyed with the dialog, and the window's error list keeps entries the server may have stored. `listSent` only removes confirmed start numbers through `entferneBestaetigte`. Everything else remains, whether the server timed out or actively refused it. The warning just counts the remaining entries.

The fix is to stop owning the transfer in the dialog. `ManualEntryWindow` already has a `ResultTransfer`, and it now connects `listFinished` and `lateResults` to its own settle handlers. So I pass that transfer into the dialog's constructor and keep a pointer. Whatever the server answers, the window settles it against its own list, whether or not the dialog is still open. I considered keeping a dialog-owned transfer and forwarding results to the window. But that ties delivery to the dialog's lifetime again, which is exactly the bug.

Sharing the transfer means the dialog can no longer hold a permanent `listFinished` connection, because the window also sends lists over it. So I connect per save with `Qt::SingleShotConnection` and `this` as context. It fires once for the list this dialog sent, and it disappears with the dialog. A `m_waiting` flag, set after a successful `sendList` and cleared in that lambda, together with `listRunning()`, keeps a second save from stacking another one-shot connection or starting a list while one is pending. The pointer is never null now, so the old null check goes away.

For refusals, `listSent` walks `m_transfer->lastList()` after removing the confirmed entries. For each `Outcome::Refused` it calls `vomServerAbgelehnt` with the start number, result text and the resolution from `zeitaufloesungFuerFamilie`, and it collects the `reply`. If anything was refused, the warning gets `ablehnungenMeldung` of those replies appended on a new line. That is why `capture/result_sending.h` is needed. Entries that merely went unanswered keep their current state, so a later save still sends them.

The dialog edits a copy of the list, so late answers handled by the window would leave an open dialog stale. I add `resultSettledLate(startnummer, ergebnistext, stored)`, which applies `vomServerGespeichert` or `vomServerAbgelehnt` to the dialog's copy. It then resets `m_row` to -1, since the selected row may be gone, and refills the grid. The window's `settleLate` already calls it when `m_errorListDialog` is set. The window's construction of the dialog must pass `*m_transfer` under the new signature, and I should check any other callers. One edge case: the one-shot lambda fires on whatever list finishes next on the shared transfer. The running-list guard should keep a foreign list from coming first, but it is worth a look.

Tests should cover four cases. First, closing the dialog before the reply still clears stored entries from the window's list. Second, a refused entry ends up marked as refused, and its reason appears in the warning. Third, a second save while waiting does nothing. Fourth, a late stored or refused answer updates an open dialog's grid without leaving a stale selection.